The plot command can only draw a record file the way the plot window does. It uses the fixed chart font, one-pixel lines and the window's temperature range, so a short warm-up from -2 to 30 degrees lands on a -200 to 1767 scale. That picture is poor for a printed or emailed report. We want a report picture by default: scaled to the data, with an optional title, axis captions, and text and lines that grow with the picture size. The window-style picture should stay available with --like-window.

PaintDrawing in the Qt painting code turns a core Drawing into QPainter calls. Lines use a QPen of integer width, at least 1. Solid lines get square caps and patterned ones get the caller's patternEnds. Text is drawn at rounded pixel positions with the single font passed in, offset by its ascent. That suits the windows' pixel-exact charts. A report picture, though, is laid out by the core at arbitrary sizes: its pens are fractional widths that grow with the picture, its title is larger and bold, and the temperature caption runs upwards. None of that is expressible through the existing ops, so PaintDrawing has to honour the new DrawOp fields penWidth, textScale, bold and angle.

For lines, I branch on penWidth > 0. Those lines get an anti-aliased QPen of exactly that width, drawn with QLineF so the ends stay unrounded. All other lines go through the old path unchanged. Anti-aliasing is a painter state, and callers such as the windows or SVG export set it themselves. So I record the caller's hint, switch it only when it actually needs to change, and restore it when the loop ends. I also set the smooth pen only when it differs. That matters because a freshly set pen opens a new group in SVG output, which the comment on the old path already warns about. I considered toggling the hint per op with save/restore. That would be simpler, but it would add state churn and extra SVG groups on every line.

For text, any op with a textScale other than 1, bold, or a non-zero angle is drawn inside save/restore. There I set the styled font, translate to the op's top left, rotate by angle, and draw at the styled font's ascent. Rotation therefore happens about the top left, which is what DrawOp documents (-90 reads upwards). Plain text keeps the integer path, so the windows' output is untouched. The restore also puts the painter's font back for later plain text.

The core has to measure the title in the same face it is painted in. So the font derivation becomes a public FontFor in the header. It scales the point size by textScale only when textScale is not 1, and it keeps the base font bold if it already was. The plot program then measures the title with FontFor(font, TitleScale, true), and it loads that bold face only when there is a title.

Tests should pin down what a user sees in the output. In an SVG report, the temperature labels should be a round step enclosing the data (-5 to 35 by 5), and the title and captions should be present. A picture three times the size should have text three times as large. Windows that draw with penWidth 0 and plain text should paint as before.